The OpenGL device always renders into an offscreen framebuffer of its own, and every Present then stretches that image over the window, even when the window is already exactly the back buffer's size. That costs a copy every frame for nothing. When the window's own framebuffer can hold the back buffer (same size, suitable colour, alpha and depth, no multisampling), the device should draw straight into it and simply swap. Other cases should keep today's stretching, and test read-back must still return what was drawn.

Today the device keeps fbo_ with colour_ and depth_ attached. Clear, DrawPrimitive and Read each bind fbo_ explicitly. Present, when the surface has a window, checks WindowSize and stretches fbo_ over it. The offscreen framebuffer is the only target there is, so the blit runs even when its size and format match the window exactly.

The window's framebuffer can only stand in when its format fits: eight-bit colour channels, alpha if the back buffer asked for it, at least the requested depth bits, and no multisampling. That does not change while the targets live, so I compute it once in MakeTargets with DefaultFramebufferFits(AutoDepthStencilFormat) and store it in windowFits_. The window's size can change between frames, though. So the choice of framebuffer belongs to each frame, not to target creation. FrameTarget makes that choice lazily at the first clear, draw or read, records it in frameChosen_ and frameDirect_, and binds the result.

Present calls FrameTarget too, because a frame that neither cleared nor drew still has to be shown from the right target. Present then resets frameChosen_ and either swaps or stretches as before. Clear still rejects the call when fbo_ is 0, so the offscreen framebuffer probably still gets created either way. Read must select GL_BACK when it reads from the default framebuffer. Tests should cover a matching window, which draws direct and reads back correctly, and a resized or unsuitable one, which falls back to stretching. They should also check a reset between frames.